The journal's document record and its states are printing concepts, yet today they live with the platform layer next to things like the notifier. The journal implementations, the SQL row helpers and the print service all spell them through that layer. They should belong to the `paper` namespace, and every journal and its callers should refer to them there, so that the platform layer keeps only platform concerns.

This journal class uses `JournalDocument` and `DocumentState` unqualified. That probably works only because it sits inside the namespace that holds them now. The caching journal and the print service already write them as `platform::JournalDocument`. Once the types and their helpers `stateName` and `stateNamed` move into `paper`, the unqualified names stop resolving here. The `override` signatures must keep matching the journal interface exactly, so they have to name the same `paper::` types the interface will use. I need to check that interface and update it too. That covers `addAnswer`, `document`, `documentsIn`, `followedDocuments`, `recentDocuments`, `update` and `restore`, plus the private `select`.

I could put a using-declaration in the header, but that would leak the names to every includer and hide the move. So I qualify each use with `paper::` instead. The same goes for the other places that name these types: the caching journal's `mezclar` and `cambios_`, the row helpers `stateList` and `readRow`, and the print service's document methods and `lineaDocumento`. `platform::Notifier` stays where it is. Behaviour should not change. `readRow` still falls back to `Failed` for an unknown state name, and `stateList` still quotes each name. A test should check that a state name written by `stateList` reads back through `stateNamed`, and that an unknown name yields `Failed`. Beyond that, the build itself checks the override signatures.